On the music settings page, the mixer rows don't work. The recording-device row cannot be changed with Right. The source row never lists the chosen device's recording lines, so it stays empty or stale. The settings' value texts also don't show their values. Entering Music should fill in the selected device's input lines. Left and Right on both rows should cycle through them, so users can choose what to record from.

Right now OnMusicMixerDeviceLeft and OnMusicMixerSourceLeft step an index by the handler's argument, using StepIndex. The page sends Left and Right with no argument, so the step is zero and nothing moves. There is also no Right handler for either row. On entry, OnMusicEntry fills m_arrMixerDevices from m_pMixerProfiles1 and selects device 0, but nothing ever fills m_arrMixerSources. I'll route all four handlers through two steppers, MusicStepMixerDevice and MusicStepMixerSource. A zero argument becomes -1 for Left and +1 for Right, and a nonzero argument is still taken as the step. I'm adding a MusicReadMixerSources step, called at entry and after every device step. It rebuilds the source list from the selected profile's m_wideItems, taking each line's name from the first 64 bytes with strnlen, and selects index 0, or -1 when there are no lines.

Edge cases: a device index out of range leaves an empty list and -1. A device step reselects the first source even when the device is the same one. On the page side, TextFor needs a "Music Mixer Source" case: "No Source" when the device index is bad, "No Input Source" when the source index is bad. DrawListText needs an override so list texts draw their values. The test should check the initial device and sources after Enter, that source Right and Left wrap around in both directions, and that a device step rereads the sources and resets the source index to 0.